The socket receive test still reads its data through a case-file helper that only the net tests use, while other tests now share one case-file reader under the common test support. I want this test to read its data file through that shared reader, by its full path under the test directory, so the net-only helper can be retired and all data-driven tests agree on one file format. The data file must change to match where the formats differ. The test must keep checking the same lines, replies, messages, data, events and connection states.

Today the test loops over `CasesOf("socket_receive.txt")`, which resolves a bare file name, and turns each expectation row into a plain vector with `FieldsOf`. The first field names the read, the second is parsed with `std::stoi` when a data read needs a byte count, and the whole vector is compared against what the socket produced. Failure rows compare the caught `ESocketError` message against the last field.

I am moving it to the shared reader. Blocks come from `ReadBlocks(VEX_TEST_DIR "/testdata/socket_receive.txt")`, and each row is parsed with `CaseOf` into a case that indexes like a vector, has `size()`, exposes its `Fields` for the final comparison, and has `Int(1)` in place of the hand-rolled `std::stoi`. The logic for each kind of read stays the same. I could keep `FieldsOf` next to the new block reader, but then the net-only header would have to live on, and dropping it is the point. The header, SMTP and MD5 tests are migrating the same way, so this one has to move too before the header can be deleted. This file no longer includes the net helper. The shared declarations probably arrive through `agsocket_testsupport.h` or the scripted server header, and I still need to confirm that instead of assuming it.

One format difference matters here. The state check was keyed as "peer closed", with a space. The shared row parser probably splits fields on whitespace, so that key would come apart into two fields. I am renaming it to "peer-closed" in the test, and the matching rows in the data file need the same edit. While I am on that branch, I am pulling the connected-or-peer-closed choice into a named bool, which reads better than the nested ternary.

Other edge cases to keep intact: rows with more than two fields still record the received text, a "message" read records only the text and no code, and "fails" rows compare against the last field. The test pins itself down by running every block. A mismatch in any row, or a data row whose key or count no longer parses, should show up under the block name and the row text in the scoped traces.